When a description starts with the character U+FEFF, editing it in the Qt event window silently drops that first character. Typing more text at the end should keep it, so the stored description comes back exactly as the user had it.

Today, toQString converts the model's UTF-8 text with QString::fromUtf8, and that call treats a leading U+FEFF as a byte-order mark and drops it. The description box therefore shows the text without its first character. Any keystroke then writes the shortened text back through fromQString, so the model loses the character. The cause is the conversion, not the editor, and every widget that goes through toQString is probably affected the same way. I will decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the leading U+FEFF comes through as an ordinary character. The other direction, QString::toUtf8, probably writes U+FEFF back as its three bytes, since it adds no BOM of its own and does not strip one.

I could strip or re-add the mark at the description box alone. That would leave every other field with the same loss, so fixing the shared conversion is better. A U+FEFF in the middle of text was never dropped and is unaffected. In the UiQt test, the form's txtDesc gets text starting with EF BB BF. The test presses End, types " out", and expects the model to hold the bytes EF BB BF followed by "Bins out". This checks both the display and the write-back after a real edit.